Text rendering through RasterText is slower than it should be. Every glyph goes through the clipped path: for each run of set pixels in each row, the code recomputes clip bounds, then fills each scanline with a byte loop or a memset. Most glyphs are drawn well inside the clip rectangle, and their spans are only a few pixels wide, so that per-pixel and per-call overhead dominates. Text-heavy screens should draw noticeably faster, with exactly the same pixels as today, both horizontal and upward (vertical) orientation, and unchanged behaviour at clip edges and for whole_chars.

Today RasterText walks each character cell. With whole_chars set it skips cells not fully inside the clip. It fetches the glyph from Font8x8Glyph and, for every row, finds runs of set bits, clips the scaled rectangle against `clip`, and fills each scanline. The fill uses memset when the width is over 16 and a per-byte loop otherwise. For the common case, where the whole size-by-size-scaled cell sits inside the clip, all the clamping is wasted work. The per-byte loop is also a poor fit for spans of 8 to 16 bytes.

I want a fast path for cells that lie entirely within the clip. The test mirrors the whole_chars test: cx at or beyond clip.left, cy at or beyond clip.top, and cx + cell - 1 and cy + cell - 1 no further than clip.right and clip.bottom. In that case the cell is also inside the framebuffer, because `clip` has already been through ClipToScreen. So I can take a pointer to fb.At(cx, cy) once and use plain offsets with the framebuffer width as stride. I need to set `touched` and continue, just as the slow path would.

The fast path must produce the same pixels as the general path, including the vertical orientation, where the glyph is turned a quarter left so its top faces left. A horizontal run from col to last in glyph row `row` maps to a vertical strip at x offset row*size. It starts at y offset (7 - last)*size and is (last - col + 1)*size tall. In horizontal mode it is a strip at (col*size, row*size), (last - col + 1)*size wide and size tall. I should check this mapping against the existing clipped branch's coordinate maths before trusting it.

For the fill I'll write one small inline helper that both paths share. That keeps pixel output identical and also speeds up partly clipped glyphs. For 64 bytes or more it calls memset. Below that it stores a replicated 64-bit pattern 8 bytes at a time via memcpy, then 4, 2 and 1 bytes for the tail. Using memcpy avoids alignment and aliasing trouble, and compilers lower it to single stores. I prefer this to simply tuning the memset threshold, because the short-span loop itself is the cost. Width 0 never happens, since a run is at least one pixel, but the helper handles it anyway. The casts to size_t are fine because all offsets inside the cell are non-negative.

Tests should render strings at several sizes, say 1, 2, 3 and 5, in both orientations, and compare against reference output. The cases are a glyph fully inside the clip, one straddling each clip edge, and one at the framebuffer border. Fully-inside and partly-clipped renders should agree pixel for pixel where they overlap. Checks should confirm that nothing is written outside the clip, that whole_chars still drops partial cells, and that the return or touched state is unchanged. Span widths of 1, 7, 8, 9, 63 and 64 exercise every branch of the fill helper.